The restart test for a file whose read goes bad only covers one way of going bad: the LD_PRELOAD library hands back the file's first 16 bytes and then fails with EIO. A read can also just stop early and report end of file before reaching the file's size, for example when the file is cut while it is being read. We need the running program checked for that case as well. Neither the one-second saves nor the close may write the partial contents back over Kelvane.ini or config.ini, and the console must still close cleanly on SIGTERM.

Right now RestartShortRead.AFileWhoseReadFailsPartWayIsNotWrittenOver loops over Kelvane.ini and config.ini. For each one it stages a program, copies in the resource config.ini and writes two settings into Kelvane.ini. It records the chosen file's bytes, then starts the program with LD_PRELOAD pointing at testsupport::ShortReads::Library() and the ShortReads variable naming that file. It lets two one-second saves happen, sends SIGTERM, and expects a normal exit with code 0 and the file unchanged. The only read failure it exercises is the one the comment describes: 16 bytes, then EIO.

The program needs to treat a short read as a failed read, not only a read that errors out. A read that simply ends early returns no error, so code that only checks for errors would take the partial bytes as the whole file and could save them back. The support library already supports this second mode. The in-process tests for IniFile and the console state now loop over testsupport::kShortReadWays, using testsupport::Name(way) as a scoped trace, and build a testsupport::ShortReads with the chosen way. This out-of-process test should cover the same modes.

This test cannot use the guard object. It configures a child process through its environment, so the mode has to travel as an environment variable. ShortReads::EndsEarlyVariable() exposes that variable's name, and I set it to "1" only when the way is ShortReadWay::EndsEarly. The other way leaves it unset, which keeps today's EIO behaviour unchanged. I loop over kShortReadWays instead of writing a second test, so the set of modes stays defined in one place. If a third way is added later, every test picks it up, though this one would also need to learn how to select it through the environment.

The outer loop carries SCOPED_TRACE(Name(way)), so any failure reports which way triggered it. The file name stays in the assertion messages that carried it before. Every pass builds a fresh StagedProgram, so the EndsEarly variable cannot carry over from one pass into the next. The ASAN_OPTIONS addition of verify_asan_link_order=0 stays on every pass, because the preload still runs in front of a sanitizer runtime. The comment above the test should describe both failure modes.

What the test pins down, for each way and each file: the program is still running after 2500 ms and the two saves. SIGTERM ends it within 15000 ms with a normal exit and code 0. The file's bytes match the recorded bytes exactly, with the first 200 bytes printed on failure. I keep the test's name even though it now covers more than a failure part-way, to stay consistent with the sibling tests, which kept theirs.

Beyond this file, the production read path probably has to compare the bytes read against the file's size and refuse anything shorter. The in-process tests are written around that expectation, but I should still check that the running program goes through the same path at start-up and during saves.